Decoding a large file currently writes its whole decoded text into a read-write section, so the decoded copy costs as much as the text itself. Views of a large file should be decoded on demand when they are read. That requires the codec to capture its decoding state at a point in the text and later resume from it, producing exactly the same text.

The codec today can only decode forward or reset. Its mutable state is the ICU converter `named_`, which may hold a shift state or a partial multibyte sequence, plus the units waiting in `decode_pivot_` between source and target. To decode one view again from its start, I need a snapshot of both of these. I'll add a move-only `decode_state` that owns a cloned `UConverter` and a copy of the pending units from `source` to `target` in the pivot. `codec` becomes a friend so the fields can stay private. The loader can then keep one of these per view checkpoint. Copying is deleted because each copy would need its own clone. The destructor and move operations close or transfer the converter.

`save_decode_state` and `restore_decode_state` both use `ucnv_clone`. Restoring clones again, so one saved state can be replayed many times. Both return false and set the status when cloning fails. A test should save a state partway through a stateful or multibyte encoding, restore it, and decode the rest. The output should match one continuous decode, including when pending units were held at the split.